In the pupil results window, a long pupil name does not fit its place in the legend line. The name label grows to the right over the green legend square and can run past the window's edge. Today the name is only raised above the square so that it stays readable. I want the whole name drawn, from the longest accented names to twenty wide letters, at every screen factor. It should sit between the group's blue square and the pupil's green square, with the green square still inside the window. Short names should keep their designed positions.

Today `resultats::remplir` sets the pupil's name on `Etiquette23`, calls `adjustSize()` and then `raise()` so that it draws over the green legend square. The label starts at 4635 twips, and its design width is 480 twips. The green square sits at 5124 twips and the window is 5655 twips wide. Any name much longer than "Elève" therefore covers the green square. A long enough name also reaches past the window's right edge, where it gets clipped. Raising the label only picks which one wins the overlap. The legend still makes no sense, because the green square that should mark the pupil disappears.

The squares are built as anonymous `rectangle(...)` widgets handed straight to the scaler. To move the green square after the text is set, I need to keep both squares as `Forme13` (blue) and `Forme14` (green) on the class. That also lets a test read their geometry.

The placement rule goes into its own `placer_nom()`, called from `remplir`. If the name, plus a gap, ends before the green square's design x, nothing moves, so short names like "Zoé" keep 4635 and 5124 twips. Otherwise the name slides left, but never earlier than just after the blue square plus the gap. The green square then follows the name at the same gap. The right limit is the window width minus a 120-twip margin, minus the square's width and the gap, so the square always stays inside.

If even that span is too narrow, the font has to shrink. Cutting the name short is wrong because the name must be whole. A generic helper in core, `tenir_dans`, fits a label to a maximum width by stepping the point size down a quarter point at a time, stopping at 4 points. It lives in core because other windows probably need the same fitting. One subtlety: `remplir` can run more than once. The shrink must start from the font as it was after the scaling pass, not from a font a previous long name already shrank. So I store `m_police_nom` right after `m.appliquer(...)` and reset `Etiquette23` to it before every measurement.

Edge cases: the screen factor changes every pixel value, so the gap and the margins go through `core::px` with `m_facteur`. An accented name must keep its accents. A name of twenty W's is about as wide as the field allows, so it is the worst case. Shrinking has a floor at 4 points, so the loop always ends.

The test should run a few names, from accented names to the 20-W worst case to "Zoé", against factors taken from 800×600, 1024×768 and 1280×1024 via `calculer_facteur_echelle`. For each run I fill the window, show it, and check the label reads back the name without the padding, since `nom.leftJustified(20)` pads the record. I also check every visible non-empty label the same way, not just the name. Its text, measured with its own font, must fit where QLabel draws it: the contents rect minus the margins, and for framed labels aligned left or right, minus the half-"x" indent. Each label must also lie within the window, and a count guard ensures the labels were really found. Then I check that the name's drawn extent lies strictly between the two squares, and that the green square is inside the window. For "Zoé" I check the exact design positions.